Converting a board coordinate to a tile row or column is a bare cast of a floored or ceiled double. A NaN or huge coordinate can overflow the int, or ask for billions of tiles. Tile indices should stay bounded for any input, so a bad coordinate cannot crash or hang painting and tile lookups.

Today every caller turns a coordinate into a tile index with static_cast<int>(std::floor(x / kTileSize)) or the ceil form. This happens in the TileRange helper, in TiledLayer::paint for the visible rows, and in the firstIndex/endIndex helpers elsewhere. Casting a NaN or an out-of-range double to int is undefined. Even when the cast survives, a range spanning millions of tiles turns into loops over millions of tiles. I want one shared helper in this header, next to kTileSize, that callers use after they floor or ceil. It maps NaN to 0 and clamps to ±kMaxTileIndex before the cast. A bound of 1024 tiles covers 262,144 units, far beyond any real board. Clamping in double before casting is the only order that avoids the undefined cast.

The header needs <algorithm> and <cmath>. Every current cast site has to switch to the helper. Tests should cover NaN, ±infinity, values just inside and beyond ±1024, and ordinary values, which must be unchanged.